Reading the bursts of a loaded file one after another, outside a batch job, probably costs far more input than the file's size: each burst read opens the file again and seems to find its block by going over the data before it, so reading every burst grows with the square of the burst count. Reading every burst in turn should read the file about once, plus a small amount per open. A file rewritten to the same size and time must still never be read through block positions remembered from its old contents.

As far as I can tell, ReadBurst used outside a job works alone on each call. It opens the file and probably locates burst b by walking the records ahead of it, because nothing survives from the previous call. For small files this goes unnoticed. For a file with hundreds of bursts, reading them in order does a lot of repeated work. The neighbouring test, about a file rewritten to the same size and time, shows that block offsets are already remembered in some form. What I want is for a call to start from where the last call ended whenever it asks for the next burst of the same, unchanged file. Keeping the file open between calls would be another way, but it would reach into the job lifetime, so I would rather each call keep opening the file itself.

The fix must keep that rewrite test passing. A remembered position is only valid for the exact file it came from. Random access, a jump backwards, or a different file must fall back to a full lookup, not reuse a stale offset.

The new test writes 500 bursts of 200 samples inside a BurstJob, stamping each burst with its index in BurstData[0], and then loads the file. It reads the bursts in order and checks that each returns its own index. It measures the bytes read through rchar in /proc/self/io and skips where that count is unavailable. The bound is below twice the file size plus 8192 bytes for each of the 500 calls, which leaves room for one buffered open per call but not for rescanning. The test also checks that no message is shown.